Unifying an object's duplicate points, edges and faces keeps its own copy of the mesh array bookkeeping. It has a private target record, its own allocation and freeing of the nine arrays, and its own code to free the object's old arrays and put the new ones in, storing empty arrays as null. The shared mesh array helpers already do all of this. The two copies can drift apart, for example in the null-for-empty rule or in dropping shade data. Unify and join should use the shared mesh array record and helpers and behave exactly as they do today.

Today `unify_object` fills an `UnifiedArrays` helper with nine raw pointers: points, point marks, edges, edge marks, faces, face marks, and three colour lists of `3 * faces_n` bytes each. It allocates them with `make` and frees them in `release`. It then copies the geometry through a `UnifyTarget` built field by field. Last, it calls `drop_shade_data`, frees the object's nine arrays by hand, puts the new ones in through a local `install` template that turns empty arrays into null, and writes the three counts. `UnifyTarget` is the same set of array fields as the `MeshArrays` record, which also carries the counts. The swap-in sequence is what `mesh_arrays_install` already does, so the logic exists twice.

I want `UnifiedArrays` to hold a `MeshArrays` and allocate it with `mesh_arrays_alloc` using the three new counts. `release` then calls `mesh_arrays_free`, and the subgroup lists keep their own handling. `unify_copy_geometry` takes a `const MeshArrays&` in place of `UnifyTarget`, and `UnifyTarget` goes from the header. The forward declarations of `Edge`, `Face` and `Vector` there are then replaced by one for `MeshArrays`.

I can't call `mesh_arrays_install` directly for the swap-in, because it also brings the display cache, or without one the bounding box, up to date. `unify_object` has never done that at this point, since it still renumbers the subgroups' face lists afterwards. Doing it here would be an extra step, and it would run before the subgroups are consistent. So I split the helper. `mesh_arrays_replace` does the free and put-in: it drops the shade data, stores empty arrays as null, writes the counts and empties the record. `mesh_arrays_install` becomes replace plus the cache update, so its existing callers keep their behaviour. `unify_object` calls replace, and the local `install` template goes away.

Some points need checking. `mesh_arrays_replace` takes its counts from the record, so `mesh_arrays_alloc` must store them there. I probably rely on that, but I should confirm it, or the object would get counts of zero. The old code allocated each colour list as three bytes a face. `mesh_arrays_alloc` has to match, or the copy writes past the end. With zero counts, `mesh_arrays_alloc` must still report success so unify doesn't fail on an object with no faces, and replace must leave null, not a zero-length block. The `states_describe` checks read `object->face_count` before the swap, and they stay before the call to replace so they still see the old counts.

The other caller is `join_objects`. It passes the joined object's existing arrays as the target. It now builds a `MeshArrays` on the stack and sets the nine pointers, but not the counts. That is why the comment on `unify_copy_geometry` should say the target's counts are not read. The copy sizes everything from the tables, so this is fine, but it has to stay true. `target` must never be passed to free or replace, because it only borrows the joined object's arrays.

A test should unify an object with shared points and duplicate edges and faces. It should check the new counts, the mapped edge and face indices, that point and face marks lose their pick and highlight bits, that the colour triples follow their faces, and that the subgroup face lists are renumbered. A case where everything collapses to empty face lists should leave the face arrays null. A second test should join two objects and compare the result with what join gave before. It should also check that `mesh_arrays_install` callers still get their cache or bounding box updated.